In the test world, the configurator and the instance provider keep each other alive through the maker the world installs, so neither is ever freed. Work they have queued never winds down cleanly. The world should own the configurator, and the registry should only hand it out, so teardown actually releases everything.

Today CentralWorld creates the configurator with KSConfigurator::create(provider, {}) and then installs a maker on the provider whose lambda captures the configurator by shared pointer. The configurator holds the provider and the provider's maker holds the configurator. That is a reference cycle, so dropping the world leaves both alive, along with whatever they scheduled. I want the world's own configurator member to be the only strong owner. The maker should capture a weak_ptr and return c.lock(). A caller may reach the maker after the world has let go. Then it gets null, and callers probably need to cope with that.

Breaking the cycle changes what happens at teardown in other tests. Registries made inside a test now really go away. Their queued callbacks then run against nothing. So tests that build a second registry, or hold configurator, manager and registry locally, should release them in scope and then drain with world.runUntilIdle(). The same goes for tests that leave a beacon redemption open: they should first end it, for example with a failure. Tests should pin down that draining after release finishes without touching freed objects.